Today, when an index is created or rebuilt after a damaged batch, the tree is filled one key at a time with inserts. The result is a loosely filled tree that is larger and shaped differently from the one the format's own builds produce. Rebuilds and new orders should instead produce a tree packed the way the format packs it: pages full in key order and the root written last. The file should end where a fresh index of the same keys would end.

In settleIndexes, each index is checked with inLine(index, count). That function reads records 1 to count itself, collects the expected key and record pairs, and keeps only the first record of each key when the index is unique. It then walks the tree and compares. If the tree is out of line, settleIndexes empties the tree and calls indexRecords, which reads every record again and inserts the keys one by one. CreateOrder calls indexRecords in the same way. So a rebuild reads the table twice, and the tree it produces is shaped by insertion order rather than packed. I want a bottom-up build in NtxIndex that takes every entry at once. Because of that, the entry gathering moves into its own entriesOf helper, which returns the entries in record order. inLine then takes those entries by reference and sorts them, and on a mismatch the same vector is moved into buildTree, so the table is read only once.

The unique rule of keeping the first record of each key has to stay in entriesOf, because buildTree expects at most one entry per key in a unique order. CreateOrder should also start the header's version at 0, since the build is the index's first update; that needs checking against create. The tests should cover the counts where a level fills or its last two pages are evened out, plus an empty tree. They should also cover equal keys kept in record order, a file size of exactly the header page plus the tree's pages, and a packed tree that still takes inserts and removals correctly afterwards.